The converter takes exactly one access log per run. Sites keep rotated sets such as access.log, access.log.1 and access.log.2.gz, and today these cannot be merged into one visitor-grouped XML log without being concatenated by hand first. A run also only reports how many lines it skipped, never which lines or why, so a bad log is hard to diagnose. The converter should accept several sources, read in order as one log, and write to standard output when asked. It should report skip counts per reason and per source, and tell the caller about every rejected line with its source, line number and reason.

Right now ConversionOptions carries a single sourcePath, where "-" means standard input, plus an outputPath. ConversionSummary holds only three line counters: linesRead, linesMerged and linesSkipped. The observer hears about start, progress and totals. A rejected line is only counted, and its text and reason are lost. That is the whole gap. Several sources need a list. Diagnosing rejects needs the reason from the parser and a callback per line.

I'm replacing sourcePath with a vector, sourcePaths, that is read in order as one log. Standard input may appear at most once, since it cannot be read twice. I'm adding kStandardStream for "-" so callers and CheckOutput compare against one name and don't scatter literals. The output may then be standard output too. For counts, I'm pulling the three counters into a LineCounts struct and adding a skippedBy array indexed by LineRejection, sized with kLineRejectionCount. ConversionSummary derives from LineCounts, so the existing summary.linesSkipped keeps working. It also gains a per-source vector in path order. Deriving fits better than nesting a struct, because every current reader of the summary stays valid.

For per-line reporting I'm adding OnRejectedLine, taking a RejectedLine with the source path, a 1-based line number within that source, the reason and the text without its line end. The source is a reference and the text a string_view, so the observer doesn't copy on every bad line. The doc comment has to say the text is valid only during the call. A default no-op body keeps existing observers compiling. OnStart's comment also needs updating, because several sources mean no known length and it passes 0.

Outside this header, the run has to use ParseLogLineWithReason, a source chain that exposes the current index and line number, and CheckOutput needs to skip the stat check for "-" and test whether the output is any of the sources. The CLI needs a rejects list and the new usage text. Tests should pin down skipped counts per reason, with Accepted staying zero. They should check each rejection is reported in read order with the right source name and per-source line number, and that the per-source counts add up to the totals across several files.